For one-sample correlation with Fisher's z, an A priori analysis can return a sample size that is not the smallest N whose power reaches the target. N = 3 keeps the exact distribution of r, and its power can exceed that of 4 or 5. The search should return the smallest whole N that reaches the target and never an N whose actual power falls below it. Tests should check this against independent reference values.

Today SolveSampleSize takes the whole-N path only when round is set and !Approximates(5.0), and only while the z-based start lies below exactLimit. WholeSampleSizeFrom starts at kLowest = 5 and leaves small answers to the general real-N search. Under Fisher's z, that general search crosses N = 3, and the power there has nothing to do with z's power because z has no variance at 3. The search can then settle on an N whose actual power is below the target, or step over 3. I plan to try N = 3 first for either method. From 4 upward the power grows with N, so the stepping can start at 4 and run up to a ceiling. That ceiling is kLargestTotalSampleSize under the approximation, and trunc(exactLimit) otherwise. The general search would then handle only answers above that ceiling. WholeSampleSizeFrom takes this ceiling as a new parameter, and the header comment has to change with it.

The test should cover random designs near the smallest N, with every N checked from 3 upward against reference values. Those come from scipy's normal for z and mpmath's exact r at N = 3, in a new table under verification/correlation_fisher_z. The existing whole-vs-general comparison test needs its comment adjusted, because answers near N = 5 no longer go back to the general search. The table helper should also report a thrown QuorixError for each row instead of aborting the whole run.